When OVX_SIM_SCENARIO names a statement file, the test setup reads it line by line and stops at the first refused statement, but it reports nothing about which line failed or why. An unreadable file is silently treated as empty. The same reader should be reusable, report the failing line and its text, and say when the file cannot be read.

Today the setup opens the scenario file with fopen and reads it with fgets into a 512-byte buffer. It strips trailing CR/LF, hands each line to CSimConsole::Execute, and returns false on the first statement that is not applied. Three things are wrong with that. A missing file gives a null handle, so the loop never runs and setup succeeds as if the scenario were empty. A refusal carries no line number or text. And a line longer than the buffer would be split into separate statements. The comment says stdio is used because C++ file streams would double the image, which is unclear to me, but it is a reason to keep this reading out of the test setup.

I'll move the loop into a shared function in sim/SimStatementFile.h that takes the console and a path. It returns an empty string on success. Otherwise it returns an error message such as "line 3: \"frobnicate\" not understood…", or "cannot be read" when the file won't open. The setup then only checks whether the result is empty, and the cstdio include can go. A console test should pin down three things: statements before the refused line stay applied, so the rate is 48000 and the bus is empty; later lines do not run; and a removed file reports "cannot be read".